When a glyph is exported under a different code point than the one it was drawn at, the comments in the generated C sources should say which code point it came from. Today that note depends on a mark stamped onto the copied glyph during selection, which changes the glyph data itself. The source should instead travel alongside the chosen set and reach every C writer (GFX, U8g2, U8x8, page layout, C header, plain lines) the same way. Writers called without that information should behave as before. The ink-box measurement should also become shareable rather than private to the GFX writer.

In the GFX writer, `write(set, name)` builds its glyph table and labels each entry through `CSource::codeComment(set, code, u": no glyph")`. That call only sees the set, so the one way to learn where a glyph came from is a field on the glyph. `select()` already records `selection.sourceCodePoints`, one per taken glyph and in the same order. Alongside that, it stamps `placedFrom` on each copied glyph whose code point differs. I want to stop writing `placedFrom` in `select()`. I will pass the source list down as a `std::vector<int>` next to the set, so the glyphs themselves stay clean.

Every writer gets a trailing `sources` parameter, and the headers default it to `{}`. That keeps existing callers, tests in particular, compiling and producing the same output. The function-pointer table in the export code needs the extra argument, and each `writeX` wrapper forwards it. In GFX the only use is handing `sources` to `codeComment`, which probably maps the code back to the glyph's index in the set before looking up its source. U8g2 labels records by index, through `GlyphExport::sourceOf(sources, index)`. An empty list has to mean "no source known" and must not become an out-of-range read. Entries for codes with no glyph keep the ": no glyph" text. While I am in this file, I will move the local `InkBox` struct and `inkBox()` into a shared `inkbox.h` as `InkBox::of`, with the same behaviour. The empty box still has zero rows, so the `box.rows > 0` check in `encode` is unchanged.

Tests should export a remapped selection in each C format and check that each moved glyph's comment names its source code point. Glyphs left in place should carry no such note. A write with default `sources` should produce the same text as before. A gap code should still read "no glyph". The shared ink box should still give an empty result for a blank drawing and the tight bounds otherwise.